A link found in plain text of a Latin-1 page, such as a query with "Müller" written as a single byte, passes raw non-UTF-8 bytes into the log and the URL list. Such links should come out percent-encoded, as a browser requests them, so the text stays readable.

RequestForm currently only handles whitespace. It returns the link unchanged unless it holds a blank, tab, CR or LF, and in that case it drops line breaks and tabs and turns blanks into %20. A plain-text match in a Latin-1 body can carry a byte like 0xFC in its query. That byte goes through untouched, so the log and the URL list hold invalid UTF-8. The comment on the new check says anchors already get %XX for such bytes, so plain-text links should get the same treatment.

I put the check at the start of RequestForm, before the whitespace scan. A link with no whitespace then still gets encoded. Gating on IsValidUtf8 leaves valid UTF-8 links such as "Müller" in UTF-8 alone, so only broken bytes change. The header comment needs to mention the %XX step. The test pins "M\xFC" in plain text to "M%FC", with the trailing " now" cut off.